On the summary window, the buttons change under the pointer whenever a work window opens or closes. A quick double click on Quitter of the transfer window can therefore land its second click on Supprimer of the import window that replaces it, and delete the file by accident. A button that has only just appeared should ignore clicks for a short moment, half a second here. Tests must be able to turn this off.

Right now BoutonImage::mousePressEvent ignores only non-left buttons, an empty kind and a press while the action timer runs. Anything else presses the button, even if it appeared a moment ago in place of another. definirSorte swaps the image at once. I'll record when the button appears, on showEvent and when definirSorte changes the kind while visible. A press within a per-button guard time of that moment is accepted and dropped. I won't disable the button or start a QTimer, because either would change how the button looks or need cleanup. The guard defaults to 0 so other users of BoutonImage behave as before. FenetreSommaire sets it to 500 on all its slots, Quitter and the logo, through definirGardeBoutons.

The time comes from Horloge::courante() rather than a monotonic timer, so tests can fix it with HorlogeFixe. If the clock is set back, the elapsed time is negative, and I treat the button as no longer new. The bound is strict: 499 ms is ignored and 500 ms acts. Existing summary tests set the guard to 0. A data-driven test then clicks Supprimer at 0, 499, 500 and 2000 ms after it appears.